Runs that encrypt a Zip archive with no password set, or that split or merge across several disks, have no way to ask the desktop user for the password or the next disk. The base run UI just refuses, and the run stops. The desktop front end should show the Zip password dialog and the insert-disk dialog, modal on the main window, so these runs can go on.

The run UI base class now has two virtual questions, one for a Zip password and one for inserting the next disk. By default both return false, so any front end that doesn't override them stops the run. The console overrides them to print why it can't ask, and the scripted test UI overrides them too. The GUI run UI still uses the defaults, so a desktop run hits the same refusal. I'll override both in cGuiRunUi. The password question runs TZipPassword1Dlg with the request's expand function and a manual callback, and returns what was typed. It should follow AskKey: overwrite the old password only when the user presses OK, and wipe the local copy afterwards.

The disk question runs TInsertDlg with the request's fields. That dialog polls the drive through freeSpace and closes itself with OK once a new disk shows up. Its interval should not be a fixed second, because then tests would have to wait on a real timer. So I'll add a public InsertDiskWatchMs that defaults to 1000 and is passed on to the dialog, and tests can set it shorter. A test should check that Cancel returns false, and that a no-disk reading followed by a disk-present reading makes the dialog accept by itself.